When Quillon is started from its own folder (the Start menu, an unpacked zip, the file manager), work begins in the program's folder. A standard account cannot write in Program Files, so work should start in the user's Documents folder there. Any other starting folder should stay as it is.

Today the platform header only knows the program's folder (`programFolder`, `programFolderFor`) and files within it. Nothing tells a caller that a starting folder is the program's own. So a launch from the shortcut or the unpacked folder probably leaves the working directory pointing at the executable, where a standard account cannot save. I want a single decision point that takes a folder and returns where work should start. It is the Documents folder when the given folder is the program's folder or the executable's folder, or lies below either, and the folder itself otherwise. I check both folders because `programFolder` may resolve to share/ rather than bin/. Documents comes from QStandardPaths, with the home folder as a fallback when that is empty. Tests need to redirect it, so I add a setter like `setProgramFolder`.

The containment check must clean and absolutise both paths. It should compare case-insensitively on Windows. It should match on a trailing-slash prefix so that a neighbour such as "Quillon 2" is not treated as inside "Quillon". The test should pin down a trailing slash, a subfolder, "modeles/..", that neighbour, Documents itself, and an unrelated parent. Whoever currently picks the starting folder still needs a look so that it calls the new function.